The x_memcpy counter in the image benchmarks divides each step's mean wall time per iteration by one frame's memcpy time. It swings too much to trust on a shared build machine, where other people's compiles take the CPU away partway through a run. The memcpy baseline also uses the best of its runs, so a single lucky run can make every ratio look worse than it is. I want a second figure beside x_memcpy that ignores time the benchmark thread spends descheduled. I also want both baselines to come from a typical run instead of the best one, so that comparisons between runs mean something.

Today Ratio records steady_clock::now() in Start and adds the elapsed wall time in Stop. When it is destroyed it writes x_memcpy, which is that total divided by the iteration count and then by MemcpyNs(w, h). MemcpyNs runs 20 memcpy calls over a w*h*4 buffer, keeps the smallest time, and caches it per size under the key w*100000+h. Both halves of the ratio are wall-clock numbers. On a loaded machine the numerator grows whenever the thread is preempted. The denominator is a minimum, so it is pulled down toward the fastest run the machine ever gives. The ratio is pushed up from both sides, and by different amounts from run to run.

For the baseline I switch from the minimum to the median. I take 31 samples so there is a single middle element at index 15, and I use nth_element to find it, which needs <algorithm>. The median of 31 ignores outliers on both ends, whether a run was slowed by a context switch or sped up by a lucky cache state. I keep the existing cache keyed by size, so the extra samples are paid for once per size.

To cut out interference I measure CPU time as well as wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually runs, so time spent descheduled is left out. I could use process CPU time instead, but it would also count any helper threads and would not match the single-threaded memcpy baseline. Every step's work runs on the calling thread, so thread CPU time is the right measure, and I will say that in the comment. I wrap the call in a small ThreadCpuNs helper that returns nanoseconds as a double. This needs <ctime> and is POSIX-only, which probably suits the platforms this benchmark runs on, but it deserves a check. Start now records both clocks and Stop adds to both totals. The destructor writes x_memcpy as before and adds x_memcpy_cpu.

The baseline for the CPU ratio has to be measured in CPU time as well. Dividing CPU time by a wall-time memcpy would mix the two units. So Ratio gets a memcpyCpu_ member, filled by a static MemcpyCpuNs helper that takes the same 31-sample median using ThreadCpuNs. I do not cache it, unlike MemcpyNs. That means each Ratio constructed for a large frame runs 31 copies of that frame. This happens outside the timed region, so it does not skew the results, but it does make benchmark setup slower. I accept that for now.

There are some edge cases. The check for iterations() being 0 stays, now as an early return, so no counter ever divides by zero iterations. A frame small enough that the CPU clock's resolution swamps the copy time could give a zero or near-zero median and an inflated x_memcpy_cpu. That is worth checking at the smallest sizes the benchmarks use. Reading the clock inside Start and Stop adds a little overhead to each iteration. It is counted in both totals, and relative to whole-frame work it is small.

To verify, I would run the benchmarks on a quiet machine and check that x_memcpy and x_memcpy_cpu come out close to each other. Then I would run them again under a synthetic parallel load and check that x_memcpy_cpu stays put while x_memcpy drifts upward. Any dashboards or scripts that parse the counters probably need to learn about the new one.